The prefix sums that AreaResampler::Run computes over each source row run as one scalar loop. That loop is a serial chain and probably costs real time on wide sources. I want it faster on CPUs with 512-bit vectors. The results must stay bit-identical, including wraparound modulo 2^64.

Right now Run fills runningSums_ inline. It writes running[i] before adding samples[i] and finishes with running[sourceWidth_] = total. The result is sourceWidth_ + 1 entries, starting at zero. Each addition depends on the one before it, so on most targets nothing beats the scalar form. With AVX-512, though, I can do eight lanes at once. Each vector gets its own in-lane prefix from three shifted additions using alignr with zero, at 7, 6 and 4. Then I add the carried total, and broadcast the last lane so it carries into the next vector. I'll put this in a new kernel with a scalar reference beside it and dispatch it like PackRow. Other targets just run the scalar tail. Run then calls it in place of the loop.

The wrap matters. The packed arithmetic relies on modulo-2^64 differences, so the test uses full random 64-bit words. It checks lengths 0, 1, 7, 8, 9, 23, 1472 and 1500, so that whole-vector counts and leftovers of 0, 1, 4 and 7 after them are covered. The buffers are n + 2 long and prefilled, so the test also shows that nothing past running[n] gets written.